Several parts of the player wait on outside things: the terminal's keys, the sound server probe, live capture, the add-ons' pipes, the playable-file check. Today each of them decides when to give up by asking the process-wide quit-signal state directly. That ties all of them to the signal handler. They cannot be stopped any other way, for example from a test or by a caller with its own reason to cancel. Whoever starts the run should decide what ends these waits, and the behaviour on a quit signal should stay as it is today.

Right now the waits read the global signal state themselves. Terminal::Keys pushes PlayerKey::Quit when QuitSignals::Received() is true. FrameWriter::WaitForRoom gives up with EINTR on the same check. LiveInput::Open uses it to decide whether to append its PulseAudio hint. SoundDevices::FromServer and Probe stop waiting when a quit signal arrives. The entry points, ListDevices and Run, already call QuitSignals::Install() before anything waits. So the natural fix is to take a std::stop_token from QuitSignals::Token() right there and pass it down explicitly, rather than keep a hidden global read in every leaf.

In Run I take the token once, as `quit`, after Install and before the first wait. I hand it to InputFiles::Playable, LiveInput::Open, the AddonSession constructor and Player. Player keeps a copy for its own waits and gives one to its Terminal, so a requested stop still turns into the Quit key. AddonSession stores it for the script, trace and recording pipes, which presumably reach FrameWriter. AudioOutput::Open takes one for its Probe call. ListDevices passes the token straight to SoundDevices::FromServer. The Interrupted answer now means "a stop was requested first" rather than naming a signal.

Some things stay as they are. After playing, Run still asks QuitSignals::Received() to decide whether to call addons.EndScript. That asks whether a signal came, not whether to stop waiting. I still need to check that the token from QuitSignals::Token() actually becomes stop-requested when a signal arrives. Otherwise every wait would silently stop reacting to Ctrl-C. A test should build a std::stop_source, request a stop, and check three things: Terminal::Keys yields Quit, FrameWriter::WaitForRoom fails with EINTR on a full pipe, and FromServer reports Interrupted. None of that should need a real signal.